The window-size test sets up its own clinic plumbing by hand. It writes the rates file beside the program itself and builds a private shared database and browsed-result object for each window it opens. Other tests probably need the same setup, and keeping private copies lets them drift apart. The test should get all of this from the shared test clinic fixture, so every test prepares a clinic the same way.

Today writeProgramFiles opens taux.cmt in clinic.appDir() and writes one rates line. If the open fails or the write does not return 11 bytes, it stops with qFatal. fitsAndShowsEverything then builds a SharedDatabase and a BrowsedResult on the stack and passes them to openWindow. That is why the file includes store/BrowsedResult.h and store/SharedDatabase.h. Other tests that open windows probably repeat both steps, so I want obs::test::TempClinic to own them: a writeRates() that writes the same rates content and fails the same way, plus database() and browsed() accessors that return references the clinic keeps alive. Once the test no longer names those store types, the two includes can go.

What I need to be sure of: database() and browsed() must return non-const references, because openWindow takes them by reference. That holds even though writeProgramFiles receives the clinic as const. The clinic must also outlive the window. The unique_ptr is declared after clinic, so it is destroyed first, which holds. The rates bytes must stay exactly as they were, since screens load that file at startup. The test itself still checks that every window fits and shows everything, and it should pass unchanged against the fixture.